The shared Pref list of host preference ids carries an entry for the folder of library files, although only the library file code, the preference store and their tests use it. That entry should leave the shared list. The id must stay 1025, so that folders already stored are still found and written back as before.

Today CLibTemplateFile::inFolder reads Pref::ConsoleFileFolder from the host's IPrefsQuery. If the value is a non-empty text, it sets the working directory. After the command it writes the directory back, also after a failure or a cancel. The preference store's kConsoleFileFolder is defined as the same Pref entry, and the test reads and seeds the store through Pref::ConsoleFileFolder directly. To take the entry out of the Pref namespace, each of these users needs its own constant with the same value, 1025. Keeping the id matters more than where it is declared, because the stored folders are looked up by that number.

Another option is to have the library file code use the store's kConsoleFileFolder. That would make it depend on the store class, so I keep a file-local constant in the library file code and the test, and the store keeps its own class constant. Nothing in the behaviour changes: the text check, the empty-string case and the write-back after a cancel stay as they are. The existing NameFolderAndClose test should still pin both the write-back and the dialog's folder, now using the local id. I still need to search the project for other users of Pref::ConsoleFileFolder, which would stop compiling.